Answers from the control plane get printed straight to standard output. When that output is a terminal, control characters embedded in a value, such as escape sequences, bells or carriage returns, are acted on by the screen instead of being displayed. Plain-text answers, scalar JSON answers and column-less list items need to show such characters visibly on a screen. Output that is piped, or produced under -json, must stay byte for byte.

Today renderParts returns text that fails to parse as JSON unchanged, and it returns `{trimmed, ""}` so the caller writes those bytes as they came. A scalar JSON value is pretty-encoded and printed as it is. In renderTableOf, the column-less path appends cellOf(item) raw. A stray ESC or C1 byte in any of these reaches the terminal live. The shared helpers now provide outIsScreen, shownOut and visibleText/needsVisibleText, and the table layout and itemLines already use them. This file is the remaining gap.

For unparsed text I add a small plainText lambda. On a screen, and only when needsVisibleText says something would change, it returns the escaped text with newlines kept as the second part plus a trailing newline. Otherwise it keeps the passthrough, so piped output stays identical and the common case costs nothing. The scalar path goes through shownOut with keepNewlines, so the pretty-printed layout survives. Table cells go through shownOut without it, so on a screen a newline inside a cell cannot break the one-item-per-line layout. The jsonOutput early return stays first, which means machine output is never touched. Tests should cover: an ESC in a plain answer escaped on a terminal and left raw when not, a multi-line scalar keeping its line feeds, and -json output left unchanged.